Updater, UrlOpener and ProgramFolder have public static setters that only tests should call: setLookup, setHandler and setPath. Nothing keeps product code from calling them. Test-only hooks should be clearly marked and kept apart from the real interface, so production code cannot reach them by accident. The tests must keep working the same way.

Today Updater::setLookup, UrlOpener::setHandler and ProgramFolder::setPath sit beside the real API as plain public statics. Each one swaps process-wide state: the replaced lookup, the URL handler, the chosen program folder. Their only comments are "empty returns to the default", so a reader cannot tell they exist for tests. The settings side is already moving the same way. There the after-write hook becomes a per-store Settings::TestSeam::setAfterWrite in place of a global IniWrite hook. I want the same shape here, a nested class for each, declared in the class and defined outside it.

I keep these hooks global, unlike the settings one. The window creates its checker and asks at startup, before a test could get hold of it, and UrlOpener has no instance at all. The headers' comments should say why. The work is mostly renaming. The fixture's setup and teardown, the help tests and the FM manager tests all need to call the new names, and the existing tests pin down the unchanged behaviour.